zefpack accepts an absolute name such as "/H" and writes a header that begins "begin 755 /H". The decoder will not unpack such a name. zefpack should refuse it up front, with a clear message and an error exit, so it never produces an archive that cannot be unpacked.

Today the command line treats "/H" like "-H": it is not an option, so it becomes the name for the data. It goes into the header as written, and the run exits 0. The decoder's refusal check already rejects names that lead outside the current directory. Its first test is cut off, but it very likely covers a leading "/". So the encoder and decoder disagree. I want the encoder to judge a name by the same rules, through the shared name check with encode_rules, and to report it with the same wording. I prefer this to stripping the slash, because that would quietly change what the user asked for.

Lowercase "/h" stays help, and "-H" stays a plain name. The test should pin the exact outcome: status 2, empty stdout, and "/H: Name leads outside the current directory" on stderr. I still need to check other encoder tests whose names now fall under the encode rules, for example names with blanks or control characters.